The TwoDomainsAreRefusedTogether test in ModelRefusals asks for a grid of 20,000,000 nodes when it sets X to 9999999 intervals and Y to 1. That is too large for a 32-bit process to lay out before the refusal is checked, so the test is not dependable on 32-bit builds. The case should still cover a two-domain total just over the limit, with a grid small enough for 32-bit.

The node total is the product of each domain's nodes, which is intervals plus one. With 9999999 and 1 that gives 10000000 × 2 = 20000000, about twice the 10000001 ceiling. The case probably builds, or at least sizes, that grid before the refusal is reported, and on a 32-bit process that amount of memory is a real risk. The case does not need to be that far over. It only needs X to push the total past the limit while Y holds a small node count. I keep the same shape of test rather than dropping the case, because it is the one that checks the "beside the N nodes of the others" arithmetic with a very large X.

I pick X = 2500000 and Y = 3. Then (2500001) × (4) = 10000004, which is just over 10000001. The others contribute 4 nodes, and the permitted X is 10000001 / 4 rounded down, minus one, which is 2499999 intervals. The expected message must change to match all three numbers: 10000004 total, 4 nodes from the others, and 2499999 intervals at most. A short comment states why the size is kept small, so it is not later raised back up. The neighbouring cases stay as they are.